The fake app store model used in our unit tests can't describe anything beyond the full app list. Featured, productivity, AI, installed and updatable lists always come back empty. Loading, initial-load-complete, fresh-install and progress are frozen at "finished, not fresh, 100%". So tests can't cover code that reacts to category lists changing or to a load in progress, such as a fresh install partway through. Tests need to be able to set each of these on the fake and have it announce the change the same way the real model does.

Right now the fake model overrides every accessor of the store interface, but only allApps, the busy set, the auth popup flag and the pending app are backed by members. featuredApps, productivityApps, aiApps, installedApps and updatableApps return an empty list. isLoading returns false, isInitialLoadComplete returns true, isFreshInstall returns false and loadingProgress returns 1.0. Anything consuming the model therefore only ever sees a finished load with no category content, and no test can drive it any other way.

The fix is to give each of these accessors a member and a way for tests to set it, following the pattern that setAllApps already uses: assign, then emit the matching change signal (allAppsChanged there, so featuredAppsChanged, productivityAppsChanged and so on here). The member defaults must match today's hard-coded values: empty lists, not loading, initial load complete, not fresh install, progress 1.0. Then every existing test that never calls the new setters behaves exactly as before.

For the load state I'd rather not add four independent setters. A test describing a load phase sets all four flags together, and a single entry point that stores everything before emitting anything means that any handler reacting to one signal sees a consistent snapshot when it reads the other flags. Each flag still gets its own signal: isFreshInstallChanged, isLoadingChanged, isInitialLoadCompleteChanged and loadingProgressChanged. That probably matches how the real model announces them, and code under test may listen to just one. Bundling them into a single custom signal would diverge from the interface the consumers actually connect to. One side effect is that all four signals fire even when a value doesn't change. That's acceptable for a fake, but a test that counts emissions should know about it. I should check the real model to confirm whether it emits only on actual change.

Nothing else in the fake needs to change. The calls list, busy handling and auth state keep working as they do now. The consumers and the tests that use these setters live elsewhere and still need writing or updating.

The tests built on this should pin down a few things. A consumer picks up a new featured or installed list after the corresponding signal. A mid-load state, for example loading with partial progress and the initial load not yet complete, is reflected correctly. A fresh-install load is handled differently from a refresh. After that, moving to a completed load updates everything, whichever of the four signals the consumer happens to observe first.